The process-wide object set has no home for the image manager or for the holder of the current scene. Image tables, fonts and the tool's main scene cannot be reached through the current process objects. They should be owned there, with a clear creation and teardown order.

ProcessObjects currently builds the game manager, config and input manager and publishes itself as the current instance. The destructor resets the frame timer, then input, then config, then the game manager. The new image manager and scene holder code reach their instances through ProcessObjects::Current(), in ImageManager() and SceneHolder(). So ProcessObjects needs an imageManager and a sceneHolder member, and the header still needs to declare both. Without them, those accessors have nothing to dereference.

The order matters. The image manager's destructor frees image handles, and the base class wipes all images. Scenes hold image handles in render and button objects. So I create the image manager right after the game manager and the scene holder last. Teardown runs in reverse: the scene holder goes after the frame timer and before input, and the image manager goes just before the game manager. That way any live scene drops before the images and kit state behind it. A test should check that Current() reaches both objects after construction, and that destroying ProcessObjects with a scene still in place tears down without touching freed images.